When Ombrix does not end normally, the windows it hid stay hidden, and a later start cannot safely show them again. It first has to know whether the Ombrix that hid them still runs. A process id alone cannot tell this, because Windows gives ids out again.

The hidden-windows record is now written on every change to the set, so a later start can probably find what an Ombrix that did not end normally left hidden. That start has to tell whether the writer is still alive. The processes service offers starting, waiting, closing handles and IsWow64Process, but it cannot report our own id or anything about another process. An id alone is not enough because ids come back once free. Pairing the id with the creation time names one process for good, so I add GetCurrentProcessId and GetProcessCreationTime. The time is a plain std::uint64_t of 100 ns units, which needs cstdint.

The error contract matters most. ERROR_INVALID_PARAMETER has to mean "not running", and that includes a process that has ended while its handles are still open, which is why GetExitCodeProcess is part of the query. Any other code, ERROR_ACCESS_DENIED for instance, means it runs but cannot be asked. The caller must then leave its windows alone rather than treat it as gone. Win32Processes needs both overrides, and any test fakes of IProcesses probably do too. Tests should cover the three outcomes: a live process with a matching time, a missing one, and a refused query.